The oxu command-line tool decides for itself how names are escaped on a terminal, separately from the unoxu library. Its output can drift from how unoxu shows the same names. Names printed on standard output and standard error should look the same as unoxu shows them.

Right now the Console constructor records whether stdout and stderr are terminals. The shown_on_stdout and shown_on_stderr methods run the text through escape_control_characters from terminal_text.h when the stream is a terminal, and return it unchanged otherwise. That is a second copy of a policy unoxu already has, and it keeps the stdout_terminal_ flag around for this purpose and for stdout_is_terminal. I would rather have Console hold an unoxu::Display built with of_standard_streams() and delegate to on_stdout and on_stderr with TextKind::name. That way the CLI follows unoxu's rules and never re-implements them.

I still keep stderr_terminal_, because Progress needs it to decide whether to draw its line. stdout_is_terminal goes away, so its callers still need a look. Because the two methods become inline forwards in the header, this file loses both their definitions and the terminal_text include. A test should check that control characters in a name are escaped on a terminal, match unoxu's output, and pass through unchanged when the stream is not a terminal.